A caption label should be fitted again only when its caption, place or font changes, not on every mirror. The one-pixel edge round a caption's letters should be defined once, so that fitting and painting agree on where the letters go.

CaptionRoom::fit picks the room and face for a caption, and fits checks whether the wrapped caption fits a room together with its edge. The edge is only a one-pixel idea in comments, and fits is public. The label's mirror probably calls fit each time, so I am caching the result in CaptionLabel. It keeps the last caption, the place in pixels and the font, and fits again only when one of them differs or nothing has been fitted yet.

For one source of truth, I add caption_edge and caption_area, which shrinks a label rect by that edge on every side. The paint and fit code should both use it rather than their own insets. That still needs a look. I make fits private, since only fit should call it. Any outside callers need checking. A test should pin that changing only the font refits, that an unchanged label reuses its room, and that caption_area insets by exactly one pixel.